The task list keeps every record forever, and there is no way to clear out old ones except deleting them one at a time. Users want to remove, in one step, all records older than a chosen number of days (for example 7, 30 or 365), after a confirmation that says how many will go. Queued or running tasks must stay, and records on the server are not touched. The removal must last across signing in again. Also, adding or removing a single record currently rebuilds the whole list view, which disturbs what the user is looking at.

Today takeRecordAt wraps the removal of one row in beginResetModel/endResetModel. updateRecord goes further: after storing the record it resets the model and calls reloadRows, which rebuilds the whole list from the store. For one row coming or going, that is more than is needed. I will use beginRemoveRows for the single row in takeRecordAt. In updateRecord I will find the insert position with std::upper_bound on time(), so the new row goes after rows with an equal time, which is probably the order the store gives. A null row counts as time 0. This relies on mRows already being sorted by ascending time, as reloadRows probably leaves it. It is worth a check that the store really orders ties that way, so that a later sign-in shows the same order.

Since inserts no longer reset the model, anything that listened for modelReset to catch new rows has to listen to rowsInserted. The desktop notifier needs its onRowsInserted to take the parent, first and last arguments and watch only those rows. It also needs a separate onModelReset that watches every row.

For bulk removal I add a shared predicate. A record is removable when it is non-null, its time is strictly less than the cutoff, and it is neither TaskQueued nor TaskRunning. One method counts these records, so the controller can ask the question first. Another removes them from mRows and from the store. The rows to remove can be scattered, so a single reset is simpler than many removeRows calls. The controller converts days to a cutoff in milliseconds. Because rows move, it clears the current selection and disconnects the selected task's state signal. Tests should check the count in the question, that the running old record stays, that answering no changes nothing, the message when nothing is that old, and that the records stay gone after signing in again.